When another program already holds the UDP discovery port, pressing "Search (1)" needs to fail cleanly. The user should get one message box reading "C0:Failed to initial UDP connection! Please retry again.", the window should stay usable straight away, and nothing should be sent to the devices. Once the port is free again, an ordinary search should find the devices as usual. The system tests on the LAN currently cover misbehaving devices but not this case. Without coverage, a regression here could leave users with a stuck window or a silent failure.

The faults system test covers misbehaving devices, a device table that overflows, and many searches in a row. Nothing in it exercises the case where the discovery socket cannot be opened because another program already holds port 8889. I want a case that pins down what the user sees in that situation. Whether the application's socket setup already reports this correctly, or needs fixing to show a single box and re-enable the window, still needs a look. The test states the behaviour I expect either way.

I'll run the case only with the "faults" fixture, as the neighbouring case does, and skip it otherwise. The test binds its own QUdpSocket on AnyIPv4 port 8889 with DontShareAddress, so the application's bind should fail. It records the size of the simulator log from NETVORA_DEVSIM_LOG, then clicks Command1 while a ModalAnswerer catches any modal box. Using the answerer, not a real dialog, keeps the test from blocking. It also lets me check that exactly one box appears, with the exact text. I'd rather not rewrite the message here, because users see that wording and it probably lives elsewhere in the project.

After the box, the test checks that Frame6 is enabled at once. That catches a window left disabled while a search is half started. It then waits 500 ms and checks that the log has not grown, meaning no packet reached the devices. Last, it closes the holder and runs SearchOne. Devices 1 and 5 must appear, which proves the failure left no stale state. This needs two new includes: the answerer's support header and QUdpSocket.